The CPU-usage benchmark tool does not build cleanly under our stricter warning settings. Thread CPU sampling parses and then discards a thread id it never uses, and the table of comparison rows is set up in a way the compiler flags. I want the tool to compile without warnings and without dead parsing, while running the same rows with the same names and results.

In threadCpuSeconds, each entry under the tasks directory has its directory name turned into a pid_t with std::stol, and the only later use is a (void)tid cast to hide the unused variable. The thread's name comes from comm and its ticks from fields 14 and 15 of stat, so the id adds nothing. It is also one more place that could throw if an entry name were not numeric. I drop both the parse and the cast rather than keep them silenced. The emitted pairs of name and seconds stay the same.

In main, rows is brace-initialised with one string per Row. That probably draws a missing-field-initializers warning, because Row has more members than the name. Instead of listing every member or turning the warning off, I build a vector of four default-constructed Rows and assign each name. The indices and strings stay identical, so the wanted filter on only and the kestraneRow calls on rows[0] and later rows behave as before. This relies on Row being default-constructible, which needs a check. A check worth keeping is a warnings-as-errors build of this tool, plus confirming that "low" and "socat" still select the same rows.